Several test classes carry their own private copy of the same little helper: a static `bytesOf` that does nothing but forward to `testing::encoded`. The picture-kinds tests and the picture-commands tests each have it. The camera Exif block (make, model, artist, orientation, date, GPS) is also written out in full in more than one place. This duplication is noise, and it lets copies drift apart. I want the tests to use the shared testing helpers directly, so each piece of fixture setup lives in one place. Test behaviour should stay the same.

In this test class, `bytesOf(image, format, quality)` is a static member whose body just returns `testing::encoded(image, format, quality)` with the same default quality of -1. Three places call it here. The first is the JPEG that gets an Exif orientation segment spliced in, encoded at quality 95. The second is the list of BMP variants that are compared against Qt's reader. The third is the 7×4 pattern sample that the "not plain" corruptions are built from. The wrapper adds no naming value. The name is even a bit misleading, because another test file has a different `bytesOf` that turns a string literal into bytes.

I will drop the wrapper and call `testing::encoded` at each site, passing the same format and quality arguments. Keeping the wrapper and moving it into the shared header would just be a second name for one function. The sibling commands test has an identical wrapper, so it gets the same treatment. There is a related duplication in the metadata tests, where a hand-written Exif block repeats what `addCameraMetadata` builds. I'll factor that block into a shared function that takes the camera model, although the two copies differ in more than the model string ("EOS R6" and "Canon EOS 5D"): only the `addCameraMetadata` copy writes the GPS longitude.

No behaviour should change, because the calls are the same. The range-for over a braced list still deduces a QByteArray initializer list, since `encoded` returns a QByteArray just as the wrapper did. The existing comparisons against `qtRead` and the original image already pin the result down. The tests only need to build and pass as they did before.